The console's end-to-end test only proves that a whole-picture snapshot from the simulated camera lands in the working directory byte for byte, at two resolutions. Production lines also use sub-packet transfers, in both the simplified and the other protocol, and nothing runs the built console through those. A fault there would reach the line unnoticed. The test should cover sub-packet pictures of either protocol alongside the whole ones, and confirm each time that the saved file is exactly the camera's JPEG and that the log reports the kind of transfer that actually ran.

Today SavedPictureIsTheCamerasJpeg loops over "640x480" and "160x120". For each one it starts a sim::Camera with pacing off and scripts the console: port 1013, Open Comms 1007, Save 1129, resolution 1124, Snapshot 1009. It waits until the log box 1024 shows "---OK", then prints status 1036 and expects "1036=show JPG" and "picture: <resolution>". After that it compares the files in the working directory with the camera's picture. Only the whole-picture path is exercised.

The need is plain: the sub-packet paths (control 1106, with 1140 Simplified and 1133 packet size) never run end to end. I will turn the loop into a small table of cases, each holding a resolution, extra script lines that set the mode, and the log text that should appear. The two whole cases keep an empty mode and expect "---OK". One sub-packet case checks 1106, unchecks 1140 and sets 1133 to 512, and expects "Get last packet". The other checks 1106, sets 1133 to 1024, and leaves 1140 alone, so it runs under the other protocol and expects "OK   show picture". I need to confirm that 1140's default really gives that second protocol. Both sub-packet cases run at 320x240. That adds a third resolution, and at 512-byte packets the transfer spans several packets.

Waiting on "---OK" in 1024 no longer works, because the log ends differently in each mode. The shared end signal is status 1036 reading "show JPG". So the script waits with "until 1036 show JPG 20000" and then prints 1024, and the test checks the log text from the case instead. I could wait on a different 1024 text per case, but then a transfer that logged the wrong path could still pass. Waiting on the status and asserting the log separately tells the two failures apart. The "picture: <resolution>" check stays.

Small points: the table fields are const char*, so building "picture: " needs an explicit std::string. The mode strings end in newlines and are spliced in just before "click 1009". SCOPED_TRACE now carries resolution and mode together so that the two 320x240 cases can be told apart. Its text will contain newlines, which is ugly but still readable. A fresh camera and a fresh ConsoleRun per case keep the working directories separate, so the count-and-compare of pictures stays meaningful.

I am also taking OpensThePortWithTheCamerasLineSettings out of this file, along with the termios and pty includes. This file then runs the console only against the simulated camera, as the header comment will say. The line-settings check (38400 baud, CS8, CSTOPB, no parity) should not simply vanish, so I need to make sure it is covered in the app tests that drive the console on a pseudo-terminal. The filesystem include goes too. fs:: is still used, so I need to confirm that the alias and header come through console_run.h. I will also add a short comment to UnknownControlStopsTheScript saying that the first failing line ends the run with status 1 and its reason.

Beyond the whole-picture cases, the test should now pin down three things for each transfer mode: the run exits with status 0, the log names the transfer that ran, and the saved JPEG equals the camera's own picture.